When the stored zoom does not fit the screen, the status bar says so at start-up. The templates opened by the start-up action then overwrite that message with their own status, so the user never learns why the panel appears smaller. The notice should be shown again after the start-up action finishes.

At present, ShowStoredZoom in CMainFrame works out the largest zoom that fits. When that differs from a valid stored zoom, it writes "Zoom %d%% does not fit this screen: the panel is shown at %d%%" straight into the status bar. After that, CEditorApp runs RunStartupAction, either right away in ShowAndStart or later in FinishStartup once the MIDI ports are chosen. The templates it opens each set their own status, so the zoom message is lost. Reordering the calls is not the answer, because the frame needs its zoom before the first paint.

My plan is for the frame to keep the message in a member and clear it each time ShowStoredZoom runs, so a zoom that fits leaves nothing behind. The frame also gets a small method that re-shows the message when it is not empty. ShowStoredZoom calls that method itself, and the app calls it after each of the two RunStartupAction paths. In FinishStartup the frame may have been closed by the action, so mainFrame must be checked again before the call. A test should show that the notice survives an action that opens files, on both paths, and that nothing appears when the zoom fits.